The launcher loads some system DLLs by bare name, and Windows looks in the program's own folder first. Started as administrator from a download folder, it runs whatever same-named DLL lies beside it. DLLs should come from the system folder only, on every supported Windows version.

This header already has `SystemEntry` and `KernelEntry`, which look up exports of a given module, kernel32 for `KernelEntry`, by name so that the program still starts on systems that lack them. Nothing narrows the DLL search order yet. Any library loaded by bare name, whether directly or pulled in by another DLL, is searched for in the executable's folder before System32. I want one helper that the launcher calls early, ahead of any such load. Where exactly it sits in startup still needs a look.

I resolve `SetDefaultDllDirectories` through `KernelEntry` rather than linking to it, because older systems may not export it. A direct import would stop the launcher from loading at all there. When it exists and accepts `LOAD_LIBRARY_SEARCH_SYSTEM32`, I return straight away. Only when it is missing or fails do I fall back to `SetDllDirectoryW(L"")`. That call removes the current directory from the search. It also carries over to every process the launcher starts, the server among them, which is why I keep it as the fallback only. A test should check that a successful first call skips the fallback, and that a missing or failing first call reaches it with an empty string.